The client has no way to see who received a message and who has read it. It also cannot tell whether a record it holds was sent from this PC. Both are needed so the client can show a message's audience and its read state, and so it can handle its own messages differently from others.

Right now TClientLogic wraps remote calls for the message lists, group name and server time, and it exposes host identity through GetMACAdress and GetIpAdress. It has nothing for a message's delivery list. RemoteCalls is gaining deliveryList(MessageKey), so I'll add getDeliveryList to TClientLogic. It goes through the same remote() helper and returns an optional list, which is nullopt when the call fails or the server doesn't know the message. I keep it optional instead of returning an empty list, because an empty audience and a failed call mean different things. Unlike ackMessage, deliveryList doesn't open the connection itself, so it fails while the connection is closed.

For sentFromThisPc, I compare the record's MacAddr field with GetMACAdress(GetIpAdress()). That reuses the existing identity path and avoids keeping a cached copy. A test should check the delivery list from the client side: after an acknowledgement that couldn't be sent at first reaches the server, this PC's entry shows a read time.